The viewer has no way to play a model's animations. A model may carry animation sets, but the window only shows a fixed pose and offers no controls. I want an "Animation" menu with play/pause, rewind, a choice of speed and a choice of set. That menu should be rebuilt for each model that is opened, and greyed when the model has nothing to play. Its plain-key shortcuts, such as Space, should work from the window. Playback should keep advancing while the window is idle. When an open set reaches its end, the play/pause mark should clear so the menu tells the truth.

Today the frame builds its menu bar once from the static layout and never touches it again. It routes menu events to the shell and, on idle, draws a frame and asks for more idle time. The layout now ends with an Animation menu built for no model, and the shell needs a way to hand the frame a fresh one after each open. So I give the shell a replacer callback that calls ReplaceMenu on the frame's own menu bar. The shell calls it after a load, whether the load succeeds or fails. This keeps the wx menu code inside the frame and out of the shell, the same way the load indicator and close callback already work.

Keyboard shortcuts are the tricky part. Accelerators such as "F" or "Space" with no modifier are, as I understand it, not reliably delivered by the toolkit's menus; the canvas or the window eats them. Rather than depend on how each toolkit treats menu accelerators, I hook wxEVT_CHAR_HOOK on the frame. For an unmodified key, I turn the key code into the accelerator's name: Space, Home, A–Z and F1–F12. Then I look it up in MainMenuLayout with the case-insensitive CommandOfAccelerator. Keys with modifiers, unknown keys and items that are disabled in the bar all fall through to Skip, so text fields in dialogs and the canvas still get their keys. Checking IsEnabled on the live bar matters because a greyed Animation menu must not play by keyboard either. One caveat: the lookup runs against the static layout, not the rebuilt menu. This works only as long as the shortcuts of the animation commands do not depend on the model. I should confirm that in AnimationMenu.

On idle, after drawing, I call shell_->FollowPlayback so that a set which stops on its own clears the Play/Pause mark. It goes after DrawFrame because the frame is what advances time.

Tests should pin down a few things. KeyName mapping should be correct, including the F-key arithmetic. CommandOfAccelerator should find FitView from "f" and return 0 for unknown names. A key with Ctrl must not trigger a plain shortcut. A disabled command must not run from its key.